With cached updates, a dataset can end up unprepared while changes are still pending, for example when its transaction or connection is taken away. Calling ApplyUpdates on it then dies on an internal assertion at the first row. Instead it should fail cleanly with a clear dataset error, leave the pending changes untouched, and let CancelUpdates or a later prepare deal with them.

ApplyUpdates currently returns early when there is no node list, when nothing is pending, or when updates are already being processed, after posting if needed. It never checks whether the dataset is still prepared. An unprepare the dataset cannot refuse, such as its transaction or connection leaving it, can happen even inside a row handler of an earlier apply. That leaves changes pending with no field row to load them into, so the row walk hits an internal assertion on the first row. Treating this as "nothing to do" would quietly keep the changes unapplied and hide the problem. I prefer to throw EDA_DatasetError with a new E_CannotApplyUnprepared message, and to do it after the pending and reentrancy checks but before any row is touched.

The placement matters. With nothing pending, an unprepared dataset should still return quietly. The new message constant and its text have to be added wherever the other messages are defined. A test should unprepare a dataset with pending cached changes and then call ApplyUpdates. It should check that the error is raised and the changes are still pending. It should also check that CancelUpdates still clears them and that applying after a prepare works.